Address books can sync on a schedule, but an automatic sync that lacks the server password must not interrupt the user. Today nothing pins this down, so a timed sync could pop up a password prompt or notice out of nowhere. Wanted: a scheduled sync never asks anything. It quietly tells the user in the sync status line that pressing F5 will sync because the password is needed, and it leaves the sync action usable. Disconnecting a book from its server should also forget its sync interval.

The sync window already covers manual syncs against a closed port and a real server, counting prompts and checking the status text. What it does not exercise is the timed path. A book's interval lives in a per-book group in sync.ini, apparently under a key like SyncIntervalMinutes, and the controller reads it, probably via something like syncInterval(id). When the keyring cannot supply the password, the manual path is allowed to prompt. The automatic path must not, because a dialog appearing unprompted while the user does something else is exactly the wrong behaviour. I also want disconnecting the server to drop the stored interval, so that a later reconnect does not silently resume the old schedule.

Rather than driving a real timer and waiting minutes, I'll call the due-books entry point directly, likely named syncDueBooks. That keeps the test deterministic and exercises the same decision logic the timer would. I'll seed the interval by writing sync.ini before the window starts and confirm the controller picks it up as 15. That also checks that the key name and the per-book group match what the controller reads.

The test should then wait for the exact status string about pressing F5 because the password is needed. It should assert that no questions or notices were recorded and that syncAction is still enabled, so the user can act on the hint. Finally it confirms the disconnect dialog and checks that the interval reads back as 0. I'll use a closed port so no network access is involved.